At start-up the installer inflates the whole packed payload resource into memory before copying any files, so peak memory grows with the unpacked size. For large packages that is hundreds of megabytes. The payload should be handed over in bounded pieces, and it should be possible to go through it more than once. Every file still has to get exactly its bytes, even when the file table lists rows out of order, overlapping or empty. Separately, an existing file should be replaced only by a complete new one. A failed write must not destroy the old file or leave a partial one behind.

Today `LoadPayload` takes the SETUPPACK resource, unpacks all of it into a `Payload`, and everything downstream reads through `Bytes()` or `Range(offset, size)`. `Range` does careful bounds checks so that offset plus size cannot wrap in 32-bit arithmetic. It is correct but built on one assumption: the whole unpacked payload sits in memory at once. The bench reports this directly. Its peak-while-loading figure compares the growth against the unpacked size. That memory cost is the problem.

One fix the existing shape invites is to keep `Range` and inflate lazily per request. Deflate cannot seek, though, so every row would re-inflate from the start, and out-of-order rows would make that quadratic in practice. I would rather turn the payload into something that streams. It reads the size from the resource header at open time, and on each pass it calls a callback with successive pieces of the inflated data, never the whole thing. A pass can be repeated. The consumers then have to work from passes instead of random access. The bench passes an extra argument to the open call and labels its result "one thread", which probably caps the inflate at a single thread; I still need to check what that argument actually controls.

File copying is where this bites. The table's rows are not promised to follow the payload order. They can start late, cross piece boundaries, sit inside another row, repeat the same bytes, be empty, or cover everything. Each file therefore has to collect its bytes as the pieces go by within a single pass, with several files open at once. The order in which the page reports rows should follow the order of their bytes. The overflow concern that `Range` handled now has to live in that row-to-piece matching, and I need to look at how the copy code validates rows against the size. While I am in the copy path, I will also stop deleting the old file before writing. The new file should be written completely first and only then take the old one's place. On a full disk the old file stays and no partial file remains.

Error behaviour shifts in time. A missing resource still fails at open with "Resource SETUPPACK not found". A header too short to read, such as three bytes, now fails at open with "Stream read error". A header followed by damaged deflate data can only be detected once a pass runs, so "Error" surfaces from streaming, not from opening. A zero size with no data must open fine and report size 0.

The other callers follow from this. The install tests, both the fake-platform ones and the Windows ones, now pack their payload bytes into a SETUPPACK resource, open it, and hand the stream to `InstallContext`. The Windows resource map needs to serve SETUPPACK. The bench measures a streamed pass that sums the pieces, checks that sum against the expected value, and unpacks separately for its byte-sum timing.

In this file the `Range` tests go away along with `Range`. The load test becomes a pass test over a 3,000,000-byte payload. Across two passes, each pass must reproduce the data exactly and in order, and must arrive in more than one piece. That last check pins down that the whole payload is never delivered at once. The error test covers the three failure stages and the empty payload. The header comment changes to describe passes instead of payload access.